The appearance-check service keys trips, appearance checks, forced releases and luggage counts by bus date and bus id alone. The session context already says which station a workstation belongs to, and that is ignored. When two stations run a trip with the same code on the same day, they see each other's checks. They can also cancel each other's checks, share check numbers, and update each other's trip status. Every read and write for a trip should stay within the calling station, so that several stations can share one database without interfering with each other.

Today every query in this file finds a trip by bus_date and bus_id alone. requireTrip counts trips on that pair. refreshTrip reads the last uncancelled appearance check, counts the checks and updates trips on the same pair. It uses the session context only to get stationCode for the CheckEvents::faceCheck broadcast. insertAppearanceCheck, ForcePassAppearanceCheck and CancelAppearanceCheck pick the next face_index or the last check the same way. QueryTripAppearanceChecks and QueryLuggageCounts ignore their context argument entirely. So the event says which station it came from, but the rows behind it are not tied to any station.

The cause is simple. The tables are treated as if a (bus_date, bus_id) pair were unique across the whole database, and it is not once several stations share it. The other services are being changed the same way. The condition-check code passes station into insertCheck and conditionStateSql, and trip lookup passes station into departingTrips, namedTrip and findListTrip. This file has to follow, or appearance checks become the one place where stations still mix.

My approach is to parse the station once at the top of each entry point with SessionContext::parse(context).stationCode. I put station_code = ? first in every WHERE clause and as a column in every INSERT. requireTrip takes the station as a new parameter. refreshTrip already receives context, so it parses it itself and reuses the value for the faceCheck call instead of parsing twice. I could pass the station down from the callers instead, but refreshTrip needs context anyway, and its signature matches what other code probably calls. The two query methods now name their context parameter and parse it. forced_releases also gets station_code, so a forced pass is recorded against the station that issued it.

Edge cases: the face_index computed as COALESCE(MAX(face_index), 0) + 1 has to be scoped to the station. Otherwise two stations' checks on the same trip code would interleave numbers, and transactWithIndexRetry would fight over a unique index. That index probably needs station_code added so retries behave as the condition-check comment describes. I still need to check the schema for that, and to make sure the appearance_checks, forced_releases, luggage_counts and trips tables all have station_code. The vehicles lookup for license_id stays global, since a plate is not per-station. If the context has no station code, every filter becomes station_code = '' or similar and matches nothing. requireTrip would then throw NotFound, which seems the right failure.

Other things to change: the schema migration and unique indexes, anything that fills luggage_counts, and whatever code reads appearance_status on trips. That last part probably already filters by station through the trip-list changes. The CancelAppearanceCheck update that marks the row cancelled works by the row id it found, so scoping the lookup is enough.

A test should set up two stations with the same bus_id on the same day. It should record a check at each and assert that the face_index values are each 1. It should check that cancelling at one station leaves the other's check and the trips.appearance_status untouched, and that QueryTripAppearanceChecks and QueryLuggageCounts return only the caller's rows. It should also confirm that requireTrip rejects a trip that exists only at the other station.